The status bar's fourth part is always empty. At 200% size there is room to show what the machine is running: the name of the loaded snapshot or tape. When the mouse is captured for a Kempston or AMX mouse, the same part should show the mouse coordinates, so people can check that the mouse is being read. The coordinates must show even when the bar is otherwise not being refreshed. Tests for the status bar should cover both behaviours, including the exact text shown.

Right now UpdateStatusBar, when the bar is shown, fills part 0 with the model name, part 1 with frames per second and part 2 with the speed, then clears part 3 and leaves it empty. The other pieces of this work give it something to write there. Loading a file now records a StatusFileName and a SnapshotLoaded flag on emu.files, and a tape image lives in m.tape.image. So at DrawSize 2, with the mouse not captured, I write " Current Tape: " plus the name if a tape is present, then " Current Snap: " plus the name if a snapshot is loaded. The later assignment overwrites the earlier one, so a snapshot wins over a tape.

The mouse text belongs outside the bar.shown block. That way part 3 is updated whenever MouseCaptured is set, even if the bar is hidden. It also takes the place of the file name, which is why the file-name branch is skipped while the mouse is captured. MouseType 2 is treated as Kempston and prints KempstonX and KempstonY with %03d plus the hooked flag. Any other type uses the AMX form: AmxX as plain %d, then AmxY, AmxLastX and AmxLastY with %03d. That difference in padding is odd, but it is the wanted text, so the test should pin it exactly. A 64-byte buffer is probably too tight for these strings, so I use 96.

The tests need to check three things. At DrawSize 1 part 3 stays empty even with a snapshot loaded, and switching to 2 gives " Current Snap: manic.z80". With bar.shown false and a captured Kempston mouse, part 3 still gets the position string. Changing to AMX then produces " X pos: - 5  Y pos - 006 OX pos - 004 OY pos - 200". Each step moves the fake clock forward 1000 ms so that a refresh actually happens.